Three related gaps make scripts that span folders or use UTF-8 hard to work with. First, when reading a script fails (a bad `#include` line, a missing or unreadable file, too many includes), the message gives no clue which `#include` line caused it. This is hardest to trace in nested includes. Second, an include is only looked for relative to the working folder, so a script kept in its own folder with its includes beside it breaks when compiled from elsewhere. Third, a UTF-8 script compiled without /U fails with confusing errors and no hint that /U is needed.

Today a reading error from SourceFiles carries only its message, and ExpectNoLocation checks that it has no text position. That part is right, because the text the position would point into never came to exist. It still leaves the user with "ファイルが見つかりません 'nosuch'" and nothing else. I want each reading error to also name a site: the innermost file holding the `#include` line that led to it, plus that line's number. The test reads it back as sitefname and sitelineno. For nested includes the file is named as it was written in the including file, such as "sub/c.epl", not as a resolved path.

The line number has to match what an editor shows, so it counts every physical line of that one file. That includes `#` lines, blank lines, a line holding only a CR, and a line cut short at a NUL. Lines pulled in from included files must not shift it. The case with "#x", a blank line, a CR line, a NUL line and a `b.epl` include before the failing include pins this down at line 6. The nested cases check that the site is the inner file, not main.epl: line 3 of sub/c.epl for a missing file, and line 2 of sub/d.epl for a bad directive.

Include lookup currently tries only the working folder. Switching the working directory to the main script's folder would fix just one level. A nested include such as inc/a.epl naming "b.epl" means the file beside inc/a.epl. So the lookup tries the working folder first, which keeps existing scripts reading what they read today. Only if that fails does it try the folder of the file that names the include, and that folder is itself resolved through its own includer. The name stays as written, so GetSourceFilename and messages keep showing "inc/a.epl" and "b.epl". The test also writes a b.epl into the working folder and checks that it then wins.

I expose this lookup as FindBeside(name, source). Pictures need the same rule: ConvertPicture gains an `at` position, so a BMP beside an included script is converted where it actually lives. FindBeside returns an absolute name unchanged, returns a name found in the working folder unchanged, returns the found path for a name found beside the file, and returns the name as written when it is found nowhere, including the empty name. The in-memory FileMap path must follow the same rules so that "m/main.epl" can include "x.epl".

For the /U hint, SourceFiles gets LooksLikeUtf8(). It returns the index of the first file read as Shift-JIS whose bytes are valid UTF-8 holding at least one multi-byte character, or -1. The shape comes from the whole file, through Utf8ShapeOf and CombineUtf8Shapes. Valid UTF-8 followed later by a real Shift-JIS character is not UTF-8. A prefix check would wrongly flag that file. ASCII-only files, files with the byte order mark, and files read under Utf8 are never flagged. The main file counts as source 0, and an include after a Shift-JIS include is reported by its own index.

Compiler::Execute uses this only when there were errors. It issues one warning before the error count, and the warning is not counted as an error, so a clean UTF-8 script compiles without noise. The compiler tests cover the hinted and unhinted cases and an include being named in the warning.